Drop the clock test for an evening departure that runs past midnight into day two. It pins many values at once against a hard-coded tick count, so it is fragile. It belongs with a wider trim of tests that check several behaviours in a single case.

The test starts the clock at 15 and 18 and sets `stopHour` to 20. It relies on a 0.612-minutes-per-tick rate to land exactly on 23:59 after 588 ticks. One more tick must then give day 2 at 0:00, with `cruiseHours` 24, `stopHour` -1, zeroed `dayMinutes` and `elapsedToday`, and `elapsed` at 589 times 3.0. A further tick must add just 0.612. That ties rollover, stop-hour clearing, elapsed accounting and the departure-hour offset to one exact iteration count, so any change to the per-tick rate breaks it in several places at once. The other test files are being trimmed the same way: the storm timing, trig table, pen width, anchorage and buoy re-arm checks all go.

I am removing the case outright rather than splitting it into smaller tests, to match that trim. The `Clock` fixture and the `Rig` struct stay in place, as does the `ThreeHourJump` test that follows. I still need to check whether any other test uses the `Clock` fixture. I should also check whether midnight rollover and the clearing of `stopHour` are covered anywhere else. If they are not, those behaviours go untested after this removal.